When a requested streamed capture never sends its final packet and keeps sending data, the receiver writes every packet to the capture file without limit and can fill the drive. Such a stream should be cut off and reported as a capture error. The rest of the stream should file nothing more, and the capture should not be confirmed to the instrument.

Right now ReceiveStreamedCapture loops while the capture is incomplete and NextCapturePacket keeps delivering packets within streamTimeoutMs_. It writes each payload to captureFile_ and sets writeError only when fwrite comes up short. A stream that never sets last and never goes quiet therefore runs forever, and the file grows without bound. Relying on the silence timeout doesn't help, because the packets keep arriving. I'll count bytes starting from the first packet's payloadLength. Once the running total passes a ceiling held in a member, largestStreamedCapture_ set to 1 GiB, more than any instrument streams, I'll treat it as a write error, skip the write and leave the loop. I'll also make the loop stop on writeError so nothing more gets written after a failed fwrite.

The ceiling needs a test setter next to the other testing hooks. The new test should stream 100 KB with a 64 KB limit and without the last packet. It should check that "Data capture Err" appears and "Data captured" does not. It should check that the file stays at or under the limit, that the capture keys end up re-enabled, and that no confirmation goes back to the instrument. That last check probably depends on the existing error path, which still needs a look.